Both supported layouts always copy baskets to the heap, yet the table set and channel reader still branch on a per-layout switch and keep a mapped-basket path that no layout uses. Remove that dead option so only the copying behaviour remains and the code is simpler to follow.

Right now `choose_basket_mode` first checks `L::copies_baskets`. It returns 0 when that is false. Otherwise it walks `chans`, looks each one up with `find_channel_by_name`, and returns 1 as soon as a channel's `ev_mask` has a bit set for a non-slow event. Both `layout_current` and `layout_legacy` set `copies_baskets` to true. The legacy comment explains why: a basket that stays mapped can end the process with SIGBUS if the file is truncated while its blocks are decoded. So the false branch is unreachable, and the mmap path in `read_chan::load_basket` is dead as well.

I'll remove the constant from both layout structs. I'll keep only the loop and the final return 0 in `choose_basket_mode`. In `read_chan` I'll set `copied` directly from `basket_copy_mode` and keep only the pread-into-copy path. I'm dropping the trait rather than leaving it as a compile-time option, because keeping it would invite a layout that brings the SIGBUS risk back. I still need to check whether anything else references `copies_baskets`. A test should confirm that a chan list containing a non-slow event returns 1, and that a list with none, or with unknown names, returns 0.